The app settings page has no tests for generating app icons or the native splash screen from a chosen picture. Choosing an app icon should write a square icon in every size each native folder of the project needs: Android densities, the iOS icon set and the Windows icon file. A picture that cannot be read should be reported and change nothing. Choosing a splash picture or colour should write the splash settings and run the generator. Afterwards the page should show the new images. This matters because a wrong size or a half-written icon set would only show up on the device.

The existing tests in this file cover the icon section of a web-only project, the FlutterFlow loading-screen duration, and a plain project that shows only the native splash without writing any settings file. Nothing checks what happens once the user actually picks a picture for the app icon or the splash. That is the part most likely to break without anyone noticing, because the results are files spread across several native folders. I want tests that open a fixture project, pick a file through the faked dialog (nextFiles and fileDialogTitles), wait for the reload, and then inspect what landed on disk.

For the app icon I start from plain_counter. I seed an Android xxxhdpi launcher, one round launcher in hdpi only, an iOS Contents.json listing three entries (20x20@2x, 83.5x83.5@2x, 1024x1024@1x), and a placeholder Windows app_icon.ico. The page should say "Gera para: Android, iOS, Windows." in that order, however the folders happened to be created. The current row should show the 1×1 image. I then choose a 200×100 red picture, which is deliberately not square. For each of the five densities, at 48, 72, 96, 144 and 192 pixels, I check the size, red at the centre and a transparent pixel near the top, so the picture is centred. The round twin should exist only in hdpi, where it already was. The iOS images must have the sizes their entries imply, 40, 167 and 1024, and be opaque white at the edge. That gives 10 images, and the snack bar and console should both say so.

For the Windows file I won't rely on Qt's image plugins to read an .ico, since the ico plugin may not be present and would not tell me what each directory entry claims anyway. So I write a small reader in the test. It checks the header words (reserved 0, type 1), reads the count, and walks the 16-byte entries. A width byte of 0 means 256, the byte size sits at offset 8 and the data offset at offset 12. It decodes each entry's data as PNG. The entry sides should be exactly 16, 24, 32, 48, 64, 128 and 256, and each decoded image should match its entry. If the header is wrong, the reader returns nothing, so the sides comparison fails clearly. I also need a helper that produces a one-colour PNG in memory for the fixtures.

Rows are named after the load count, for example "app" followed by the count. Finding the row under the new count confirms it was rebuilt, and it should now show the 192×192 Android icon. ImageRow probably comes from the page layout header, which the file has to include.

For the error path I use ff_store with a blue web icon. I pick a file whose bytes are text, through the second visible "Escolher imagem…" button. The snack bar should start with "Não foi possível ler a imagem", the console should contain the same text, and the web icon should still be blue.

For the splash on plain_counter, "Trocar imagem…" with an 8×8 picture should first run flutter pub add dev:flutter_native_splash and then dart run flutter_native_splash:create. The picture should be copied to assets/splash/logo.png. A flutter_native_splash.yaml should be written with colour "#FFFFFF" and that image path. The reloaded row "ns" followed by the count should show the picture, and the about text should no longer mention the internet. Choosing the colour 0xFF12AB34 should rewrite the colour as #12AB34, keep the image, and add only one more generator call, three tool calls in total. The chip should then be labelled #12AB34. Generation may be slow, so I wait up to thirty seconds.